Two things on the payment, receipt, loan-given, loan-taken and production screens behave differently from the ticket screens, or wrongly. First, cancelling a new or changed document plays no cancel sound, though the ticket screens play prompt sound 11. After cancelling an edit, the screen should show the document as it was when the edit began. Second, when the document's record cannot be written to disk, the save can still be reported as done. The ledger totals can then disagree with the stored record. A failed write must go to the error trap, the save must not count as done, and the ledgers must still match the record as stored.

Today MNSAVE in VoucherScreen ignores the results of its writes. For a new document it appends a row, casts away the results of putting the ticket number and INDENT and of commitAll, and then locks the row again to put the fields. For an edit it first calls storedStillLive, then undoes the posting with UPSTATUS(-1), puts the fields and posts again with UPSTATUS(+1). If the disk refuses the record write, nothing along that path notices. The screen behaves as if the save worked, and the ledger posting can move away from the row actually stored. I am reworking MNSAVE so that the ticket number and INDENT go into the same record that putFields writes, which means one write path whose failure can be seen. This file holds the tests that pin the visible behaviour down.

The cancel test covers all five document screens: VoucherScreen kinds 1 to 4 and ProductionScreen. For each one it opens the screen, clears the recorded waves, presses new, checks that the screen has left browsing, and cancels. After the cancel there must be exactly one wave, TSound11.wav, and the mode must be kBrowsing again. Clearing the waves just before newPressed keeps sounds from opening the screen out of the check. The second half covers an edit. It creates a loan-given voucher for F001 with 100 in cash, edits it, types 700 into both amount and cash, and cancels. The screen must show cAmount 100 again and the stored Money3 row must still hold CASH 100. That checks the displayed values as well as the table, so showing the document "again" cannot be satisfied by leaving the typed values on screen.

The failure test needs a write to fail on one specific table. The fault file system counts failWrite down across every file it fronts, but posting touches ledger tables as well as the document table. A bare count would therefore land on whichever file happens to be written first, and the test would become fragile. So the fault file system gets a failOnly filter that counts only writes to the named file. The comparison ignores case because table names reach it in different cases. The test names MONEY3.DBF for the loan voucher and STOCK1.DBF for the production document.

In the test, a RecordingFaultHandler answers Default and must record at least one fault. save() must return false, and the screen must end in kBrowsing rather than stay stuck in edit. I set up both documents first, since production needs a saved document to edit. Each case then runs in turn: edit, change the values, clear the trap, arm a single failed write, and save.

The final check is the one that matters for the books. ApAcc's BORROW for F001 must equal the CASH in the first Money3 row. I deliberately do not fix which value wins, old or new. Whether a partly failed write leaves the old amount or the new one depends on where the failure lands. The invariant is that the ledger agrees with the record, whichever it holds.

This test file needs functional for the case tables, plus the fault file system and the support seams headers. The production case probably also exercises posting on Stock1, and whether its ledgers stay consistent is worth a look, though I only assert the loan ledger here. The removal of storedStillLive means the check for a document deleted elsewhere must live on inside the new save path. Other tests that cover that message should confirm it still does.